The two build-range helpers name their string argument `part`, which hides that each takes one range such as "a-b" or "a-$". Readers have to look at the sscanf formats to work this out. The parameter should say what it holds, with no change in matching behaviour.

InRange parses its string with "%d-%d" and accepts the build if it lies between low and high, inclusive. FromOn parses "%d-%c", requires the second field to be '$', and accepts any build at or above low. The comment above FromOn already calls "a-$" a range. Both functions still name the argument `part`, probably because the caller splits a list and passes each piece in. Inside the helpers, though, the value is always one range, and `part` says nothing about what it should look like. I am renaming it to `range` in both helpers so the signatures match the comment.

This is a rename local to each function's scope. The formats, the unsigned casts, the comparisons and the rule that "a-$" must be the last range all stay as they are. Callers pass the argument by position, so they need no edits. I still need to check that nothing in the enclosing code uses a name that `range` could clash with. No new test is needed. Any existing tests of range matching should pass unchanged, including the inclusive bounds and the "$" open end.